When a UDF bridge ISO image has one of its two directory trees damaged, the scanner should still treat the files named by the surviving tree as proven parts of the image and not list them again as separate finds. Only when no tree survives, or the only tree of a plain ISO 9660 image is lost, should a picture that the volume size merely claims also be carved on its own, byte-exact. In every case the image itself must still come back whole. Otherwise partly overwritten discs give wrong, duplicated or missing results.

Existing tests already check that claimed headers are carved while well-proven ones are not. What they probably do not check is an ISO image carrying two trees, ISO 9660 and UDF. I suspect the ISO handling proves inner files only through the ISO 9660 directories. If so, a UDF bridge whose ISO 9660 root is overwritten falls back to "claimed by the volume size", and its picture gets listed a second time even though its UDF file entries still name it. I need to confirm this against the ISO code before changing anything.

The rule I want is this: a file is proven if either tree names it. The natural fix is to read the UDF file entries as a second source of proof, next to the ISO 9660 directories. The alternative is to rely on the volume size for every UDF image. I reject that because it turns every picture in a sound UDF tree into a duplicate find. Proof has to come from whichever tree reads correctly, and claiming stays the fallback only when neither tree does.

To exercise this I need damage that is small and exact. For ISO 9660, I read the root extent from the root directory record in the primary volume descriptor, at offset 156 plus 2 within sector 16. Then I bump the extent field of the root's own first record by one. The root no longer names itself, so the tree reads as overwritten. For UDF, I flip the tag checksum byte of the anchor at sector 256, and the anchor is rejected. Doing both leaves no tree at all. Each edit changes only a few bytes and no picture data. That matters because the rebuilt image has to equal the damaged file exactly.

The test should use a table of rows over two fixtures. The genisoimage UDF bridge appears as written, with ISO 9660 lost, with UDF lost, and with both lost. The xorriso plain ISO appears with its directories lost. For each row I find the picture's headers at 512-byte alignment and write the file at offset 512 of a memory disk. The disk is rounded up to 4096 bytes with spare room after. Then I scan and assert that the container rebuilds to the file. In the first three rows the picture must not be listed. In the last two it must be listed and must rebuild to the original JPEG byte for byte.

Edge cases I am watching. The plain ISO with no UDF must behave like the bridge with both trees gone, so the UDF path must not be required for anything. A bad anchor checksum must leave the ISO 9660 proof untouched, not stop the whole scan. The image must rebuild the same whether its inner file was proven or only claimed.